On scanned books with a hidden text layer, the figure finder gets framed material wrong. A box drawn around a line or paragraph of text can be taken for a drawing, so a picture appears where the page holds only text. A drawing made of separate pieces, such as a frame with a shape inside it, may not come out as one whole picture. Boxed text should stay text, and a figure's parts should be cut together as one picture where they stand. Otherwise readers get stray pictures and broken figures in converted books.

The DjVu reader's figure test builds a two-page book from PBM pages. The first page carries a drawing between two lines of text. Today that drawing is only a hollow frame of 300 by 200 pixels at 150, 300. The second page adds a heading of large letters, which the outline must keep as text. The test checks four things: the outline places one picture at 108, 216 points, there are exactly two pictures (the frame and the cover), the cut frame is about 450 by 300, and it is dark at its edge and white in its middle. Nothing in this fixture has a frame around text, and nothing has a figure made of more than one piece.

The finder's rule, as its header describes it, keeps the parts SegmentScan holds whole unless the text boxes cover them for the most part. A thin frame around a line of text fails that test. Its extent is much larger than the line it encloses, so it would probably be kept as a figure. A drawing whose pieces are segmented apart could also yield several pictures instead of one. The finder is being reworked for both cases. A part must hold ink besides the page's text, and parts within a fiftieth of the page of each other count as one. Pages are also first screened for room for a figure. The test has to exercise both cases.

I extend the fixture rather than writing a new book, because it already has a drawn page and a text-only page to contrast. On the first page I put a solid block of 100 by 40 at 250, 380 inside the frame. On the second page, after the heading, I draw a frame of four-pixel strokes from 50, 185 to 400, 235 around the first line of text, which stands 200 to 218 from the top. The comments have to say so, since the fixture's description names the frame and the heading explicitly.

The expectations pin down the outcome. The outline string and the picture count of two stay the same. That proves the boxed line on the second page yields no picture and that the frame and block come out as a single picture rather than two. For the crop I check its middle row, at half the height. That row maps to y 400 on the page, inside the block's 380 to 420. Near the left edge the row must be dark, which is the frame. At a sixth of the width, about page x 200, it must be white, between the frame and the block. At half the width, page x 300, it must be dark again, inside the block. A picture made of the frame alone would be white at half width, and a picture made of the block alone would be dark at a sixth, so these three samples together show the picture holds both pieces. The approximate 450 by 300 size still holds because the block lies inside the frame.

The room screening matters for the second page. Its heading raises the top of its text, and the screen compares that against the median margins. That page should still yield nothing, and the unchanged outline asserts it. The cover stays the second picture, so the count comment about the frame and the cover still reads correctly.